Closing the file conversion window from its title bar while a conversion is running does not end cleanly. The run should stop after the block it is converting, leave no output file behind, show no result message, re-enable the main window, and delete the conversion window only after its worker thread has finished.

Today `closeEvent` handles a running conversion by calling `stopWorker()` on the GUI thread and clearing `running_` by hand. That probably waits for the worker. The worker, though, can be blocked on the GUI thread: a progress hook that uses `Qt::BlockingQueuedConnection` is enough. If the close arrives inside that call, the two threads wait on each other. Clearing `running_` directly also skips the normal end of a run. I would rather not make `closeEvent` block. Instead it only sets `cancelRequested_`. The worker then stops after its current block and discards its temporary output itself. The run still ends through `finishRun`, which joins the thread and calls `setRunning(false)`. The existing `unloaded_` branch still gives the main window back.

The new edge case is that `finishRun` now runs after the window has been unloaded. It has to return right after `setRunning(false)` when `unloaded_` is set, so no counts or message box appear for a window that has gone. I still need to check that deletion of the window waits for the worker. The test should close the window from the progress hook through a blocking queued call on a large input. It should then check that the main window is enabled again, the window is deleted, only the input file remains, and no messages were shown.